When the label `lblRegistry` is missing from the settings page, the registry tests crash. The same happens in the message-box tests when a button's object name changes. In both cases a null pointer gets dereferenced and the whole test binary goes down. I want each of these tests to fail cleanly at its own check and report what is missing, so that the other tests still run and the failure is easy to read.

Two checks in this test file call `findChild<QLabel*>("lblRegistry")` and use the result at once. One tests `isVisible()`, the other `!isVisible()`. If the page ever stops creating that label, or names it differently, `findChild` returns null and the test process segfaults instead of reporting a failed QVERIFY. I'll store the pointer in a local `gesperrt` and check `gesperrt && gesperrt->isVisible()`, or the negated form. That way a missing label shows up as an ordinary failure. In the first test the following QCOMPARE on `gesperrt->text()` only runs if that verify passed, because QVERIFY returns on failure.

The timer callbacks in the other test files have the same weakness. They reach for `findChild<QPushButton*>("knopf(0)")` and click it. There I'll call `box->done(0)`, which closes the box with the first button, OK, without depending on a child's object name. I would rather not add a null check inside the lambda, since a return there would leave the modal box open and hang the test. The tests should still pin down the label's visibility in both the non-writable and the writable case.